The fencing advice in the farm options speaks only acres and feet, even when the person works in metric or writes numbers with a decimal comma. The advice sentences, the suggested figures, the tooltip and the "too much / too little fencing" warning should speak hectares and metres in metric, and use the person's decimal mark. The metric bounds must also be figures a person can type back: typing the lower or upper bound exactly as shown must pass the check. Today a rounded metric bound can land just outside the range, so it fails.

The fencing advice comes from the total pasture acreage. It gives a lower bound of 1450 feet and an upper bound that grows with the land: 8866 feet for 50 acres, 125412 feet for 10000 acres. The advice sentence, the while-editing sentence, the suggested permanent and temporary figures, the fence length tooltip and the range message in checkFencing all state these figures in imperial. The rest of the options dialog already shows figures in units and in the person's conventions. That includes the fencing lengths and costs, which have a metric decimals setting, and the shared range check, which now takes a Wording. So the fencing advice is the part left out.

Converting the bounds is not enough on its own. 1450 feet is 441.96 m and 8866 feet is 2702.36 m. If I round each to the nearest metre, 2702 happens to be fine, but 442 is only fine because 441.96 rounds up. In general, nearest rounding can give a lower bound a hair below the true one, or an upper bound a hair above it. Someone who types that figure and gets a "too little fencing" warning would rightly think the dialog is broken. So I will round the lower bound up to a whole metre and the upper bound down. That puts the shown range inside the true range, and both ends pass.

The code suggests two other ways. I could show two decimals, like the fencing-cost fields, but "between 441.96 and 2702.36 metres" is awkward advice. I could loosen the check's tolerance in metric, but the form stores feet and the check compares in feet, so tolerance there would be a second, less obvious rule. Rounding inward at the point of display keeps the check as it is.

For the area, 50 acres is about 20.2 hectares, and one decimal with the person's decimal mark reads well ("20,2" under a comma). The whole-metre bounds and the imperial figures get no thousands separator even when the conventions define one. "125 412" or "2 702" could not be typed back into a field as shown. The unit word changes too: "metres" instead of "feet", both in the sentences and in the tooltip's "fencing metres". Calls that pass only the advice should keep their imperial wording, so the Wording argument defaults to imperial.

Besides the advice text functions, checkFencing has to compute its message from the form's units. The form still holds feet, so the test converts typed metres to feet by dividing by 0.3048, the way the dialog hands them on.

The tests should pin down several things. For 50 acres, check the exact sentences under a point and under a comma, the suggested 2702 and 442, and the tooltip. Check that 10000 acres reads 125412 with no separator. In the check, 300 + 142 and 2302 + 400 metres pass. 300 + 141.5 (just under 442) and 2303 + 400 (just over 2702) fail. The last failure's message must read "between 442 and 2702 metres of total fencing". Messages are cleared on each pass, so exactly one message should be left at the end.